Several test comments across the suite describe what used to go wrong ("once reached the box", "once passed", "ran past its label"). A reader has to reconstruct from that history what the test now asserts. Each comment should instead say, in the present tense, the behaviour the test pins down. This keeps the suite readable as a specification.

Three comments in this desktop test file are written as history. NullDocumentIsLoggedUnderItsIdentity says a Null document "once reached the box". The AboutBox comment says the key check "once passed" for a dialog that ignored the key. AboutCaptionsFitTheirLabels says the purpose line "ran past its label". The test bodies state today's expectation, but these comments describe a past defect. So the comment and the assertion read as if they disagree, and whoever maintains the suite must translate each one. Other test files have the same past-tense habit, so I will bring them into line at the same time.

Deleting the comments would be simpler, but some of them carry the reason a test is built the way it is. The AboutBox note matters most. A dialog's result is 0 until it closes, even when the dialog ignores the key, so the test has to count the close rather than trust the result. I keep that caveat and reword it as a present-tense statement of why the close is counted. For the captions, I state the rule itself: every caption fits its label whatever the system font. Nothing outside comments changes, so the tests keep their current assertions and outcomes, and no new test is needed.